The BMP reader's header parsing sits in one long function. It reads the file header, reads the info header, validates it, reads the masks, reads the colour table and locates the pixel data, all through a pile of shared local variables, which makes it hard to follow or change. Error texts such as the invalid-bitmap and stream-read messages are written out separately in several source files and again as literals in the tests, so they can drift apart. The pixel width of three bytes also appears as a bare 3 throughout. I want each text and that width defined once, and header reading split into clear steps, with behaviour unchanged.

Today readHeaders does everything in sequence. It returns early for an empty file, checks the 'BM' signature and takes the pixel offset. It reads the info header's size and refuses sizes below kShortHeader or between the short and long forms, as well as a file that ends inside the info header. It then pulls width, height, planes, depth, compression, image size and colours used, with the short header using 3-byte table entries. After that it validates, sets m_topDown and makes the height positive, checks FramedPictureFits, reads or copies the masks, reads the colour table into m_palette, and picks m_dataStart and m_dataBytes. All the intermediate values are locals shared across these stages. The messages "Bitmap image is not valid" and "Stream read error" are constexpr strings local to this file, the picture loader has its own copy of the read-error text, and the tests spell both out as literals.

The goal is readability and one source of truth. Nothing about parsing is wrong, so the split must keep every comparison, seek and read in the same order.

I could keep one function and add section comments, or turn every local into a member. Section comments leave the shared locals tangled. Members would keep transient values alive after parsing, when only the m_ fields matter afterwards. So I'll gather the header values in a small private struct that the steps pass along: readInfoHeader fills it, validate checks it, readMasks returns where the colour table starts, readColourTable returns where it ends, and findPixelData uses that end. The struct also keeps the raw info bytes, because headers of 52 bytes or more carry the masks at offset 40. validate takes the struct by non-const reference because it turns a negative height into a positive one after recording m_topDown. The other steps only read it.

The ordering matters. validate has to run before readMasks, since the bitfield condition depends on m_compression and on the header being long or at least kHeaderWithMasks. readMasks still seeks to kFileHeaderBytes plus the header size, and only advances the position by 12 when the masks follow a 40-byte header. The default 16-bit masks now key off m_bitsPerPixel instead of a local bits, which holds the same value. The table still falls back to entry 0 for indexes past the table. The copy per entry is kBytesPerPixel bytes, which is three, the same as before, so it stays within both 3- and 4-byte entries. The empty-file early return stays ahead of all the steps.

Beyond this file, the messages move into one shared header that the BMP reader, the picture loader, the JPEG reader and TBitmap include. TBitmap's local kBytesPerPixel goes away in favour of a shared one, which the reader's class declaration also needs for m_palette and m_zeroPixel. The remaining bare 3s in convertRow, the run-length fill and the JPEG output loops become kBytesPerPixel. Other texts, such as the cannot-open-file message, the JPEG error, and the GUI-application and font messages, probably belong in the same place. The tests should take the constants instead of literals.

The existing refusal cases and the suite test, which checks that every file loads or fails with one of our messages, should pass untouched in behaviour: the same refusals, data start, top-down handling, and masks taken from the header or after it. Since the tests now compare against the constants, a text change would go unnoticed there. One test that still pins the literal invalid-bitmap wording may be worth keeping.